While the install-folder dialog is open, the launcher window still accepts clicks and keys. The player can press buttons or open a second picker behind the dialog. The dialog should be modal to the window: from the press until the player answers or cancels, the window takes no input.

Today `start_folder_pick(bool moves)` queues a task on the engine's runner, and that task blocks inside the picker until the player answers. Meanwhile the frame keeps running and the window keeps handling input, because the window manager doesn't enforce the dialog's modality. The window has to hold its own input for that span. I plan to take the `WindowContext` into `start_folder_pick` and capture `window.hold_input()` inside the task's lambda. The task resets the hold after `pick_install_folder_task` returns, so the hold is released on both a chosen folder and a cancel. Because the lambda now releases the hold, it has to be `mutable`.

At these two call sites, `apply_intent` and `dispatch_action`'s `PickInstallFolder` case both pass `frame.context()`. The header comment and the existing tests need the new argument too. The path-editor fallback returns before any hold is taken, so it never blocks input. A test should check that input is held right after the press and while a blocking dialog is showing, and that it is released after both a cancel and a chosen folder.